The start-up benchmark's quit mode, set by REELKEEP_QUIT_WHEN_SHOWN, and the empty-window baseline program both exit on a zero-delay timer. That can fire before the window is actually painted, so the timings may leave out drawing. Both should exit only once the window has been painted.

Today, when REELKEEP_QUIT_WHEN_SHOWN is set, main calls program.startMain() and then queues QTimer::singleShot(0, qApp, &QCoreApplication::quit). The empty-window program queues the same timer after window.show(). A zero timer fires the first time the event loop runs. Painting is not tied to that first pass, so either program may quit before its window has been drawn, and the comparison then measures less than a user would see. I want quitting tied to the first real paint, and I want it shared between both programs so the baseline and the app stop at the same point.

A longer timer delay would only be a guess. Instead I'll add a small object in qtview, QuitOnFirstPaint, and construct it before anything is shown. It probably needs to watch paint events application-wide, perhaps through an event filter, and quit once one has been handled. It must be installed before startMain() or show() so that it cannot miss the first paint. A test should confirm that each program exits after one painted frame and does not hang if painting is delayed.